The comments in the Resolver class header have drifted from the code. Some section comments name the source file that defines their members and some do not. The note on ReadModuleDecls says it reads "on two threads", but the readers run on threads taken from the run's thread budget. The long note on why the walk steps are always_inline is phrased awkwardly, and the expression-walk section does not say it follows the same rule. The header should name each section's file, describe the threading accurately, and state the inlining rationale clearly and once.

The header groups the private members of Resolver into commented sections. Most sections already name the .cpp file that defines them. The walk section names ResolverWalk.cpp and the expressions section names ResolverExpressions.cpp. The declaration table and lookup sections carry only a bare label, so a reader has to search for where AddDecl, Property and the lookup helpers live. Going by the member names, I take the declaration table to be split between UseResolver.cpp and ResolverDeclarations.cpp, and lookup to be in ResolverLookup.cpp. I still need to confirm that against the definitions before I write those names into the comments.

The ReadModuleDecls comment says the reading happens "on two threads". As I understand the reading code, there are two readers, but they run on threads drawn from the run's overall thread budget rather than on two dedicated threads. The comment should say that, and it should keep the promise that declarations land in module order, which is what makes the output deterministic.

The always_inline explanation says the compiler inlines a single-use function when only one file can see it, but not a member that several files see. That is why each step is defined and used in one file. The parenthetical currently reads "as the compiler does with a function of one file that is called once, which a member visible to several files is not". That is clumsy, and it arguably compares a compiler action to a member. I want to rephrase it so the subject stays the compiler throughout.

WalkDot and WalkName in the expressions section are also marked [[gnu::always_inline]], so that section should say it follows the same rule. A short back-reference does that without repeating the whole explanation.

None of this touches declarations or behaviour; it only changes comments. No test applies beyond the build still succeeding.